The flood-fill test builds its expected region with a hand-rolled queue walk: a growing vector, an index loop and a neighbour list. That is harder to read than the behaviour it checks. I want the test's own picture of "the region around the start cell" to read plainly as a flood fill, so a reader can trust the expected answer at a glance, with the checked outcome unchanged.

Today the test seeds `region` with the start cell and marks it in `seen`. It walks `region` by index, pushes each in-bounds, unseen neighbour whose byte equals `set[region[0]]`, and marks it. It works, but the bookkeeping gets in the way. The part that matters is which cells end up marked, because the rest of the test probably only reads `seen` when it builds the expected spaces. I still need to confirm that nothing after the walk reads `region`. If nothing does, I can drop that vector entirely.

I'll write a recursive `flood(x, y)` held in a `std::function` so it can call itself, and include `<functional>`. It returns when the cell is off the 16-by-10 grid, already seen, or differs from the start cell's byte. Otherwise it marks the cell and recurses in four directions. The index `n` is computed before the bounds test, but the short-circuit `||` means `seen[n]` and `set[n]` are indexed only for in-range cells. Recursion depth is bounded by the 160 cells, so the stack is no concern. A plain lambda can't recurse without extra plumbing, which is why I use `std::function`. The test's expectations stay the same: spaces at exactly the cells of the region, for each seed and each of the three start points.